The tests that check a password never reaches the program's log sometimes fail for no real reason. They look for the password digits anywhere in the log text. The log can also name the test's temporary folders, whose names contain random digits, and these can happen to include the same digits. The check should only count the password when it appears on its own, so it stays strict about leaks without failing at random.

In the present-form tests, `LogHas` scans each log line for a plain substring. `EXPECT_FALSE(LogHas("8417"))` and the refused-log-in check on `c.password` therefore fail whenever a folder path in the log contains those digits by chance. The in-program test's `log.find("8417")` has the same weakness; its log's first lines name the test's folders. The password itself, if it leaked, would show up as a separate token, for example "... Brivane 8417". So the right test is "appears as a whole word", not "appears anywhere". Loosening the check to skip the first lines, or to ignore path-like text, would be fragile and could hide a real leak written next to a path.

I'll use a shared `test::HasWord` helper in `support/WordSearch.h` so both test files agree on what "alone" means. In this file I add `LogHasWord`, which walks `log.Lines()` like `LogHas` does, and swap it in at the two password checks. `LogHas` stays for the other substring checks. I still need to confirm how `HasWord` defines a word boundary. Digits in a folder name sit between other characters, so they must not count. The digits set off by spaces, or standing at the start or end of a line, must count. Passwords that equal the login are already skipped, which is unchanged. The helper should have its own test: a match inside a longer run of digits or letters must not count, and matches at the start and end of a line must.